In the message composer, a long line is split into several blocks joined by soft breaks. Pressing Backspace at the start of a continuation piece, or Delete at the end of the piece before one, removes only the soft break instead of a character of the message, so the key seems to do nothing. Both keys should delete the neighbouring character as they would in an unbroken line, and one undo should restore it.

The editor relies on the default QPlainTextEdit key handling. When the cursor sits at a block start and the block continues the previous line (continuesLine), Backspace deletes only the block separator, which is the soft break. Since that separator is not real text, the message text probably comes out unchanged and the user sees no effect. Delete at a block end works the same way when the next block continues the line. I'll override keyPressEvent. In those two cases it removes the separator and then the character beyond it, either the previous one or the next one, so the two blocks become one as the line was. Wrapping both deletions in beginEditBlock/endEditBlock makes a single Ctrl+Z undo the whole edit.

I only step in for a bare key, where the keypad modifier is allowed. I leave alone a selection and an active input-method composition, because the default behaviour is right for those. Every other key falls through to QPlainTextEdit. The declaration goes in the header next to the other overrides, and the source file gets an include for QKeyEvent. The test should pin two things: Backspace at the second piece's start removes the last character of the first piece, and Delete at the first piece's end removes the next character. Each should be undone by one Ctrl+Z.